When a picture file (such as chica.bmp, suelo or marco) is missing, damaged or not a picture at all, the start-up quietly ends without saying why. The three map pictures and the "puntos3" pixel file only give a generic "Faltan ficheros" notice that does not say which file is wrong. Text files, by contrast, are already named when they are missing. Every missing or damaged picture or pixel file should be reported by its path, the same way missing text files are, so a user can see what to replace.

Today CargarBitmap checks platform::FileExists, then tries LoadFromFile. Any failure only sets FaltanFicheros. CargarBitmaps adds a "Faltan ficheros" notice for the three maps alone, so a broken chica.bmp or marco stops the start with no message. CargarMapas throws its own EInOutError when "puntos3" is absent, then shows the same generic notice. Missing text files such as cas/textos already go through FaltaFichero, which names the path, so the simplest fix is to send pictures and the pixel file there too.

I am dropping the FileExists pre-checks and relying on EInOutError from LoadFromFile and LoadPuntosFile for every case: missing, unreadable, wrong header, too short. This only works if LoadFromFile really throws EInOutError for a missing file, and if LoadPuntosFile does the same for an absent path and for a directory named puntos3. I still need to check both. The map loop goes away, since each map is now named on its own and no longer gets a generic notice. FaltaFichero probably also sets FaltanFicheros. The tests expect the flag to stay set, so I need to confirm that. The two side bands share one file, and it is read once, so a missing marco should give exactly one message.

The existing table test changes its expectations to name each file, for example "@mapac" and "@mapam", "@suelo", and "@chica.bmp" with "@marco". The two separate damaged-file tests become one table. It should cover a bitmap whose header is overwritten after its first two bytes, a file that is no picture, a map with a bad header, a truncated suelo and a puntos3 one byte short. Each case should give exactly one named message and set FaltanFicheros. Informa lines should still be read for the picture cases but not when puntos3 fails, and BmpSuelo should still be allocated. The directory-as-puntos3 case should also expect its path to be named.